The Tombstone, Link and Database classes are built at runtime as heap types from specs. Each instance keeps a reference to its class, and initialisation has to patch `__module__` by hand so that introspection works. These classes live for the whole process and cannot be subclassed. They should be plain static classes, like the interpreter's own, while keeping the same names, behaviour and type-identity tests.

Today `make_database_class` calls `PyType_FromSpec` on a slot table with `refuse_construction`, `database_dealloc`, `database_repr` and the methods. Because the result is a heap type, `free_instance` must decref the type after `tp_free`. Link sets `tp_vectorcall` after creation. `class_object` then writes `__module__ = "builtins"` into `tp_dict` and calls `PyType_Modified`. All of this only imitates what a static type gives for free: a bare-named static class already reports builtins and is immutable. A shared helper can fill the common fields (name, basicsize, default flags, doc, a refcount of 1) into a static `PyTypeObject`. Each ready function then sets its slots and calls `PyType_Ready` only while `Py_TPFLAGS_READY` is clear. That way a failed initialisation can simply retry.

Other things have to change together. `free_instance` must stop decrefing the type. Tombstone needs a static `PyNumberMethods` for `nb_bool`. `class_object` shrinks to storing the pointer and returning `Py_XNewRef`. Database's doc is now null instead of an empty string. Tests should pin down that `Database.__module__` is builtins, that construction is still refused, that the classes cannot be subclassed, and that a repeated module init returns the same class objects.